Every benchmark executable writes out the same main(): some turn on Qt test-mode paths, all create a QCoreApplication, and all initialise, run and shut down Google Benchmark. Some also add a warm-up step or print figures afterwards. I want one shared way to do this, so the copies stop drifting apart and a new benchmark stays short.

Right now this benchmark's main() enables QStandardPaths test mode and builds a QCoreApplication. It calls benchmark::Initialize, prints a "generating %d files..." notice, and forces corpus() so the files exist before any timing. It then runs and shuts down. The other benchmarks do the same, with small differences. Some skip test mode. Some build their own reporter. Some print figures after the run. This one just builds the corpus first. I am putting the common steps behind a small fluent builder in a shared header, so each main() states only what is different about it.

A builder fits better than a single helper function with many parameters. Test paths, the prepare callback, the custom reporter and the after-run printing are all optional, so each main() turns into a short chain. Order matters. The QCoreApplication and test mode must exist before prepare runs, because corpus() probably touches paths. Prepare must run after Initialize parses the flags, like it does today. Printing must come after the run, and I am not yet sure whether that is before or after Shutdown.